Three tests in the move-files suite (failingSwapRolledBack, unpackFailures, zipSlipRefused) open with the same four-line block. It runs the worker and then checks three things: that the run failed, that the error dialog names Main.app.zip, and that the program ended with code 0. Because the block is copied three times, any wording or behaviour change has to be made in three places, and the copies can drift apart. The shared check should live in one place. Each test should still stop early if that shared part fails, rather than going on to its own assertions against an unexpected state.

Right now failingSwapRolledBack, unpackFailures and zipSlipRefused each make the same calls inline after building their tree and setting up a DialogRecorder. They call tree.run(worker) and QVERIFY(worker.failed()). They then wait with QTRY_COMPARE for dialogs.messages to equal the single Italian message about Main.app.zip, and wait again for Termination::recordedEnd() to become 0. After that, each test goes on to its own checks: log lines, whether the old install is intact, whether the archive is still in updates. The shared prefix is word for word the same in all three, which makes it the obvious thing to factor out.

I'll move it into a file-local static helper that takes the Tree, the DialogRecorder and the worker. The worker is passed by non-const reference because it gets run. The tree and recorder are passed by const reference, which probably works because run and messages are usable on const objects; that still needs a look. A short comment above the helper will say what scenario it covers, so the call sites read as intent.

The catch is that QVERIFY and QTRY_COMPARE only return from the function they are written in. Inside the helper, a failure returns from the helper, and the calling test then keeps going. Its follow-up assertions would run on a tree left in an unknown state and pile extra, misleading failures on top of the real one. So every caller has to check QTest::currentTestFailed() right after the helper call and return if it is true. I considered a macro that would keep the early return inline. A function plus that explicit check reads more plainly and keeps the debugger and stack traces useful, so I prefer it. The helper has to be defined before the first test that uses it. Placing it just before archives_data is enough.

No behaviour changes, so the tests need no new expectations. The three tests should keep passing exactly as before, with the same dialog text and the same exit code 0 checked in one place. The thing that must hold afterwards is that a failure inside the helper shows up once and stops the calling test before its own tree checks run.